There are two hyperlabel types today: one in the gui layer with public fields, and one in the data layer with accessors. Code that copies a field spec's label onto a control has to convert field by field between them. Windows, controls, columns, menus and dialogs should all hold the data-layer hyperlabel, so that one label type flows between data and gui unchanged.

DATAWINDOW includes the gui hyper_label header and stores a gui HyperLabel in hyperLabel_. It also takes and returns that type through GetHyperLabel and SetHyperLabel. Field specs, meanwhile, hand out data::HyperLabel. So in dtaAbstract::Show the control's own label and the field's label are different types, read in different ways (own.description versus field.Description()), and a new gui label has to be built from the data one. Rather than add converters, I am making every gui holder use data::HyperLabel directly and dropping the gui header include. This covers DATAWINDOW, Control, DATACOLUMN, MENU, the dialog classes and the BindControl helper.

For DATAWINDOW this only means swapping the include and qualifying the type in the accessor, setter and member. Elsewhere, direct field reads such as .name, .description and .caption become NameSym(), Description() and Caption(). I still need to check that data::HyperLabel has constructors taking two, three and four arguments, as the call sites now use. Once no user is left, the gui header can probably go. A test should pin down that the name, caption, description and help context set on a window or control come back unchanged through GetHyperLabel.